The engine's shared state (status, firmware reports, per-board caches, config, monitor statistics, the service console version and the OTA images) is guarded by one mutex, but each access takes that lock by hand. Nothing stops a new code path from reading or writing these fields without the lock, and there are already two `settledState` overloads, one locked and one not, that show how easily this drifts. I want the compiler to enforce that the state is only reached while the lock is held. The engine's observable behaviour should stay exactly the same.

Today `Engine` keeps `status`, `firmwares`, `boardCaches`, `config`, `monitorStatistics`, `serviceConsoleVersion` and `otaImages` as plain members next to `stateMutex`. Every method that touches them, apart from the constructor, opens a `std::lock_guard` first. Examples are `boardConfigSet` checking `firmwareOk`, then writing `configs[slot]` after the parser call, `lightSlotUsable`, the light transition setters and `boardBootloaderFlagsSet`. The discipline is purely by convention. The members are reachable from any method whether or not the lock is held, and a reviewer has to check every access by eye.

I plan to move those members into one `EngineState` aggregate held by a wrapper, `state`. The only way in is `state.with(lambda)`, which takes the lock, passes a reference (const or mutable) to the lambda and returns whatever the lambda returns. That keeps the early-return style intact. `boardInfoGet` can return `ErrorCode::Success` from inside the lambda, and the setters can write the cache and return `code` in one expression. I considered a RAII accessor that hands back a locked pointer. It lets the reference escape too easily, and a scoped lambda makes the critical section visually obvious. For the pure cache read in `boardConfigSet` I use `readCache`, so the `firmwareOk` check becomes a single predicate.

The scope of each critical section has to stay as it is now. Parser calls such as `parser.boardConfigSet`, `lightTransitionColor` and `boardBootloaderFlagsSet` must keep running outside the lock. Only the cache write that follows moves into a `with` block. The same goes for `saveFirmwares`, the `emit` calls and `parser.configSet` in the constructor: I compute a value or snapshot inside the lambda and act on it afterwards. Calling `with` from inside another `with` would probably deadlock on a non-recursive mutex. `saveFirmwares` calling `firmwareUpgradeGet` must therefore never happen under the state lock, only under `reportFileMutex`, and that lock now goes through `CheckedLock`. What exactly `CheckedLock` verifies still needs a look.

Some knock-on changes follow. The constructor builds `state(boardSchema)` instead of seeding `monitorStatistics`, `firmwares` and `boardCaches` itself, so that construction has to reproduce the per-board `BoardCache` entries. The mutex-taking `settledState` overload goes away, since the lambda already holds the lock. Loops over `boards` and `board.getConfigs()` use structured bindings, which C++17 lambdas cannot capture. Those lambdas need explicit `address = address` and `slot = slot` init-captures. The `<mutex>` include in the OTA file becomes unused. Other files that touch these members, including monitoring and action code, still need a look, because any remaining direct access will now fail to compile. That failure is the point.

For edge cases, `lightSlotUsable` must still return `BusInvalidSlot` for an unknown slot before it looks at the cache. `boardInfoGet` for the service address must still fill in the board name, board version and firmware name without locking, reading only `serviceConsoleVersion` under the lock. In the constructor, the `PendingReboot` status must still be set when the loaded reports require a reboot. It now happens inside the same critical section that reads the UDP timeout and retransmit count.

Tests should confirm that nothing visible changed. `boardConfigSet` should return `InvalidBoardVersion` when firmware is not OK and leave the cache untouched. After a set, the cache should hold exactly `{code, value}`. The light transition and bootloader flag setters should record their result code even on failure. A freshly constructed engine with a reboot-pending report file should report `PendingReboot`. A stress test with concurrent `getBoardCache` and config sets under a thread sanitizer would pin down that no access escapes the lock.